When a call ends normally, whether we hang up or the other side does, the dispatcher sends the state change but no report. Only the end for lack of balance reaches the user's report channel with the call's flow log. That leaves normal calls with no record of their SIP flow. Hang-ups with end code 0 ("Call ended") and code 1 ("Call terminated.") should be reported at the user's level, like the lack-of-balance end, with the flow log plus an "(E)" end line. Unknown end codes and a repeated end should still produce no report.

Today, for event 5 the dispatcher turns codes 0 and 1 into a state change to (5, 1) and nothing more. The table says this outright: codes 0 and 1 from state 4 are marked L::None under the comment that normal hang-ups are no failures. Code 3 is already reported as a plain line at level 1, and code 2 at level 4. The ringing-after-connected test also expects no reports after "Call ended". So a user who looks at reports sees the SIP flow only for calls that failed or ran out of balance, never for ordinary ones.

The fix is not to invent a new path. Codes 0 and 1 should go the same way the lack-of-balance end already goes: a plain report at level 1 whose summary is the posted text and whose detail is the accumulated flow log followed by "(E)" and that text. Handling them one by one in the event-5 branch would split formats. One rule, "a known end code is reported at the user's level with the flow log", keeps the report shape the same for every end. It also keeps 2 at level 4, and leaves codes like 7 or -1 unreported, because an unknown code says nothing the user can act on.

Edge cases need care. The end must be reported whatever state the call was in before, except state 1. From state 4 (connected), state 2 and state 0 the table should all give a level-1 plain report. If the call is already at state 1, a second end in a row is dropped: no state and no report. The core thread can post a second end right after "Call terminated.", and the session library test expects just one report, for "Call terminated.", in that case. Code -1 must not be mistaken for a hang-up.

The flow log needs a look. Building the report probably consumes and resets the log, so the next call starts clean. If no report callback is set, nothing should touch the log: the dispatcher still emits the state, but the text appended for the BYE must still be there afterwards. Otherwise a caller that wires the report callback later loses history for no gain.

Other places change with this. The session library's ordered-status test now expects one report whose detail ends in "(E)Call terminated.". The soft-phone call test expects a level-1 "Call ended" report whose detail starts with the INVITE, contains the BYE and ends with the end line. A server-initiated BYE should yield "Call terminated.(other side hangup)" with "(R)BYE->" in the detail. The ringing-after-connected test now expects exactly one "Call ended" report whose detail is "(E)Call ended", since nothing else went into the log.

The tests should pin down these points. The end table should list codes 0 and 1 from state 4, code 0 from state 2 and code 1 from state 0 as plain level-1 reports, the repeated end from state 1 as silent, and 7 and -1 as unreported. A loop over both hang-up texts should reset the log, append an INVITE/200 and then a BYE, dispatch connect and end, and check the exact concatenated detail. It should also check that the last state is (5, 1) with the posted text and code. A separate test without a report callback should check that the flow log text is unchanged after the end.